The fuzz targets each repeat the same boilerplate. Every one wraps the reader in its own try/catch so that an expected parse error doesn't count as a finding. Every one also writes the raw input to a scratch file before reading it. Some targets want to read an egg file from the game's eggz/Honker folder, but the fixture has no game folder to write into. I want the shared fuzz support to cover all of this, so that new targets stay short and consistent.

The fuzz support header gives targets `check`, `fail`, `bytesOf`, `writeScratch` and a `Fixture` that holds a private folder with a res/ folder of breed files. An expected rejection such as `Error` has to be caught by each target on its own, and it is easy to catch too broadly and hide a real bug. I'll add a small template `succeeds<Allowed = Error>(read)` that runs the callable and returns true if it finishes or false if it throws `Allowed`. Any other exception or crash still reaches libFuzzer. The default needs platform/errors.h included here. Making the allowed type a template parameter lets a target narrow or widen it without a second helper.

For input files, `Fixture::input(name, bytes)` writes through `writeScratch` into the fixture folder and returns the path. The fixture constructor will also create an empty game/eggz/Honker/ so that egg-reading targets have a real location, and the class comment needs to say so. The seed generator should be checked to make sure its seeds still line up with the targets that use these helpers. A smoke run of each target on its seeds should confirm that an allowed `Error` reports false and doesn't abort.